Printed notes and on-screen notes don't break their lines the same way. Printing lays every note out on one size, the text area cell 1 has at zoom 1, even though other cells (planner rows, month cells) can have text areas of a different size. A note in such a cell can wrap differently on paper than on screen, and the screen itself may wrap differently from one zoom to the next. Each note should be laid out once, on its own cell's text area at zoom 1. The same lines should then show at every zoom, in the cell editor and on paper.

Today `PrintPage` builds its `PrintState` with a single `noteSize` taken from `PrintNoteSize()`. That function rebuilds the main calendar's draw info at zoom 1.0 for the current layout: week planner, two-week planner, 10- or 15-row day planner, or the month grid. It returns cell 1's `rFree` grown by one pixel each way, and an empty size when there is no month grid or cell 1 has no text area. `printCellText` then records every note's RTF at that one size. It draws the recording into the cell's own printed text area and shrinks it when paper gives less room. The size comes from cell 1 alone, so any cell whose text area differs from cell 1's gets its lines broken for the wrong width.

The screen side is moving to a per-cell model. The page will expose a function that gives, for cell i, the size of that cell's `NoteRect` at zoom 1 whatever the current zoom. Painting will carry both the zoomed layout and a zoom-1 "natural" layout, so notes are laid out on their natural page and scaled to fit. `NoteZoomPercent` becomes per cell as well. Printing should use the same per-cell page, so that paper, editor and screen all show the lines of one layout.

That makes `PrintNoteSize` redundant. I'll drop it together with the `noteSize` member of `PrintState`, and have `printCellText` ask `NotePageSize(i)` for each cell it prints. I could instead extend `PrintNoteSize` to take a cell index and keep its own switch over layouts. That would duplicate the zoom-1 layout logic the page now owns, and the two could drift apart: the old function had its own `MinTitleHeight` and planner settings. One source of truth is the point of the change. The aggregate initialiser of `PrintState` in `PrintPage` has to lose the size argument.

Edge cases still need handling. A cell with no text area should yield an empty size, and the existing guard (zero or non-positive `rFree`, empty size, or width times height above `kMaxNotePixels`) still skips it. Cell 1 often shows no day in a month but still has a text area, and it must still get a valid size. The value must not depend on the current zoom or on an earlier print, which can leave printer-pixel geometry behind in the cells. `NotePageSize` has to recompute at zoom 1 rather than read the current cells; I still need to confirm that it does. The comment in `printCellText` should now describe laying the note out on its own text area at zoom 1.

I'll also check that `PrintNoteSize` is not called anywhere else, such as its declaration in the header or other tests. The existing test that compared `PrintNoteSize` to cell 1's size needs to be rewritten around the new per-cell query.

The test should paint at zoom 1 and record `NoteRect(i).size()` for all 42 cells, asserting none is empty and that `NotePageSize(i)` matches each one. It should then switch to zoom 0.6 and repaint, check that `NoteRect(20)` really changed size, and check that `NotePageSize` still returns the zoom-1 values. After returning to zoom 1 and printing at 300 dpi, the values should still match. A further test comparing the laid-out lines of a note on screen and on paper would pin down that line breaks agree.